A test helper that describes a modal dialog (title, message-box text, class name) breaks the optimized build. GCC 12 at -O3 raises a false -Wrestrict warning inside char_traits.h on its string concatenation. The helper should produce the same description and build cleanly.

Today `describe` builds its text as a std::string. It starts with `"\"" + aDialog.windowTitle().toStdString() + "\""`, appends `": "` plus the QMessageBox text when the dialog is a message box, and ends with ` (className)`. The expression `"\"" + std::string&&` is the one that sets off GCC 12's false -Wrestrict inside char_traits.h at -O3. The code is correct, but if warnings count as errors, this probably fails the build. The new price-inquiry test in the facade module relies on this helper when an unanswered dialog fails it.

I would rather not use a pragma, and rearranging the std::string operations might still trip the same warning. So I build the whole text as a QString, using QLatin1Char quotes, QStringLiteral separators and QLatin1String for the class name, then convert once with toStdString(). The output, quotes, separators and message-box branch stay exactly as they are now. I leave a comment explaining why, so nobody reverts to std::string. There is no behaviour to test beyond a clean build, and failure messages should read as before.